Typing in the Find window feels sluggish on a large appointment store. Each keystroke rescans every name and note, and the text matcher behind it is slow for what it does. Plain ASCII text is examined one byte at a time at every position. Accented or non-Latin text builds fresh strings for every value. I want the same matches as today, ignoring case and accents, but found much faster, so the window keeps up with typing and still reacts to the keyboard while a search runs. Matches that cross the eighth letter or sit at the end of a long name must still be found.

Today `TextMatcher::matches` ORs every byte of the value into a `char` and sends the value to `matchesFolded` if bit 0x80 ends up set. Otherwise it tries the folded ASCII needle at every position. At each position it ORs the text byte with `m_caseBits` and compares it to `m_asciiNeedle`. `matchesFolded` calls `QString::fromUtf8` for every value. It appends each character's fold to `m_folded`, a `QString`, and ends with `contains`. The results are right; the cost is the problem.

Almost all values are short and ASCII, so the two byte loops take most of the time. The ASCII check can OR whole eight-byte words instead, loaded through `memcpy` so the loads need not be aligned, with a byte tail for what remains. The tail casts to `uchar`. A negative `char` would otherwise widen and smear ones across the upper bytes. That would still set bit 0x80, but it isn't what the check means. For the search I can't use `memchr` or a plain byte matcher, because a letter must match both cases. The needle's first byte and its case bit can be spread across all eight bytes of a word instead. For each word of text I OR in the case bit, XOR with the first byte, and ask whether any byte is zero. If none is, none of those eight places can start a match and I skip them. If one might, I fall back to the present per-position compare for those eight places. A false hit only costs the slow path, so results can't change.

For non-ASCII values the waste is allocation. I'll keep a reusable buffer of `QChar` and a `QStringDecoder`, sized to the byte count, since UTF-16 never takes more units than UTF-8 has bytes. The decoder's state is reset before each value so a broken sequence in one value can't leak into the next. The folded text goes into a `std::u16string` that keeps its capacity. The search runs on a `QStringView`. The header needs the new members and includes.

Edge cases need care. An empty ASCII needle returned false before because the loop never ran. I'll keep that with an explicit early return, which also makes reading `needle[0]` legal. The word test is only used when a full eight bytes remain. Otherwise the scan goes place by place, with each candidate bounded by `q + length <= size`, so a needle reaching past the block it starts in never reads beyond the value. In the caller, a fixed count of appointments per slice ignores how fast the machine is. Slicing by elapsed time, in steps of `StepAppointments`, probably keeps the keyboard checks regular.

Tests should pin down where the word logic can go wrong. One match starts in the first eight bytes and ends past them ("martin" in "RENE MARTIN"). One starts in the second block ("oppen"). One sits in the short tail of a long name ("heimer"). The existing accent, combining-mark and Greek rows guard the rewritten folded path.